The summary-tab code in TFrmSchede, and several other files, does not follow one formatting style. Some lines run past the width the rest of the code keeps to. Array initializers such as the list of RigaScheda1::Anni pointers in verificaRiepilogo are aligned one way here and another way elsewhere. I want these files to read the way the formatter leaves them, so that later reviews show only real changes and no layout noise. Behaviour must not change.

In creaSchedaRiepilogo, two calls run past the line width the rest of the code keeps to: the setVerifica lambda that forwards to verificaRiepilogo, and the addWidget call that places each yearly casella. In verificaRiepilogo, the initializer of the anni array uses column alignment only partly, so the second row's columns do not line up with the first. The same drift appears in the neighbouring files. It shows in the scheda1 writer's field list and totals array, the firstRow call and error message in ImpostaRiepilogoScheda1, saveRecord and eliminaRiga, ApplyAlieni, EliminaAlieni and formatEsatto. The cost check is also moving into a shared helper in that round of edits, and those lines are reformatted alongside.

I reflow the lines rather than hand-tune them. Each long call breaks at its arguments: the lambda goes onto its own line, and the trailing column index of addWidget moves under its opening parenthesis. The anni initializer keeps two rows, padded so the three pointers in each row sit in aligned columns, which matches how the totals array in the writer now lines up. No identifier, argument or order changes, so the campo keys, the k loop from 1 to 3 and the pointer order in anni stay exactly as they are. That order matters because it has to match righeRiepilogo(). No new test is needed for layout alone. The existing summary-tab tests should pass untouched, and running the formatter again should leave these files unchanged.